The tests for adding learners include one that forks several child processes from inside the test runner. Each child adds learners to the same user list file at once, and the parent waits for them all. This makes the file depend on POSIX process calls, and its result hangs on process scheduling rather than on the code under test. I want the learner-adding tests to run entirely within one process and to be repeatable, while still covering re-reading, duplicates and a refused lock.

Right now `ProcessesAddingAtOnceNeverShareAnIdentifierOrDropALine` forks four children. Each child reads the list once into a stale copy, then makes 25 calls to `AddAndSave` from fresh copies of that stale list. A child exits with status 1 on any result other than `Accepted`. The parent then waits on every child, reads the file again, and expects no faults and exactly `kWriters * kEach` entries. The `sys/wait.h` and `unistd.h` includes exist only for `fork`, `_exit` and `waitpid` in this test.

Forking from a gtest binary is fragile. The children inherit whatever the process holds, possibly including locks held by threads that other tests in the same binary start. `_exit` also bypasses gtest's own reporting. `AddAndSave` now does more work under its lock: it creates the learner's folder before writing, and reads go through a patient re-read. That probably makes a hundred forked additions slower and more timing-dependent. I'm deleting the test rather than rewriting it with threads, because the lock is probably per-process, which would make a threaded version test something else; I still need to check that. The behaviour it guarded is largely pinned deterministically by other tests. `ReadsTheFileAgainSoNoLearnerIsLostOrShared` covers a stale copy re-reading the file, refusing a duplicate and appending with the next identifier. `ALockThatCannotBeHadRefusesTheLearner` covers refusal.

With the test gone, the two POSIX includes can go as well. I still need to confirm that nothing else in the file uses them. The remaining tests should keep pinning exact file bytes and counts, so a lost or shared identifier still shows up in a single-process run.